Some files show less information than they hold, and some dates come out wrong. A PDF whose title, author, subject or keywords exist only in its XMP packet shows none of them, and a PDF with no information dictionary shows nothing at all. Many tools write only XMP, so these documents look empty. EXIF capture dates are converted in whatever time zone was in effect the first time a date was read, even after the zone changes. A local time that falls in the spring-forward gap is silently moved an hour later. HEIC reading should follow one consistent path.

Today `readPdf` reads the four texts from the trailer's `/Info` dictionary and returns at once if that entry is not a dictionary. The document catalog's `/Metadata` stream is never opened. So a file written by exiftool with `XMP-dc:Title` and `XMP-dc:Creator` only, then rewritten by qpdf, comes back with every field empty. I will keep the dictionary as the first source. Where a field is still empty after it, I will decode the `/Metadata` stream with `qpdf_dl_generalized` and take that field from the XMP values. The shared parsing in `pdf_xmp.h` (`xmpValues`) already gives title, author, subject and keywords. Writing another parser here would risk the two readings drifting apart.

There are a few edge cases in the PDF path. A dictionary entry that exists but is empty, like `/Author ()`, has to count as missing, so the XMP creator shows through. A non-empty dictionary text always wins, because writers keep the two in step and the dictionary is what other viewers show. If all four fields are already filled, I skip the stream entirely. If `/Metadata` is not a stream, nothing changes. The existing catch around the whole read still covers any qpdf failure.

`exifDate` builds a thread-local `GregorianCalendar` once, with ICU's default zone. ICU settles that zone when it is first asked and does not look at `TZ` again, while Qt's `Qt::LocalTime` does. A process that changes `TZ`, as tests do, therefore gets instants in the old zone. I will keep the calendar per thread, but remember the `TZ` string it was built for. When the string differs, I rebuild it from `icu::TimeZone::detectHostTimeZone()`. The remembered value starts as "\n", which no real `TZ` holds, so the first call always builds. Unset and empty `TZ` are treated alike.

The same function has a second problem. ICU's lenient calendar turns a wall time inside the spring-forward gap into a later one, so "02:30" becomes 03:30. An EXIF date carries no zone, so showing a different clock time is wrong. After `getTime`, I will read back the day, hour and minute. If any differs from what was parsed, or the status failed, I fall back to `exifDateFromText`. This keeps the fast path for every ordinary date.

For HEIC, `readImage` currently opens the file with exiv2 and copies its EXIF and XMP. It then opens it again with libheif to take the displayed size and fill whatever exiv2 missed. The writer side probably needs the same reading, so I will move it into a shared `readHeifMetadata` in `heif_metadata.h` and give HEIC its own early branch. That branch reads XMP texts, size and EXIF from that one result. The local `readHeif`, `readHeifXmp` and the `libheif` include then go. One difference to note: the old code only replaced exiv2's size when libheif's was positive. The new branch assigns the helper's width and height directly, so the helper's failure value needs a look.

Tests should cover the PDF cases: no dictionary at all, several creators joined, a title in two languages taking the default, and a dictionary title kept over XMP while an empty dictionary author falls through. For dates, I want a test that changes `TZ` between two reads and expects the second instant in the new zone. I also want a time inside a zone's spring gap that keeps its written clock time. A HEIC test should check that the size, texts and capture date still come out.